The test helper that reads exported .xlsx workbooks back is clumsy to use in tests. Every caller has to pass an error string, check an optional result and look sheets up through a nullable pointer, and cells cannot be compared directly. I want read-back failures and missing sheets to show up as ordinary test failures, and cells to be comparable and readable in assertion messages, so the export tests stay short.

At present ReadXlsx takes an error string out-parameter and returns std::optional<ReadBackWorkbook>. ReadBackWorkbook::Find returns a pointer that can be null, and ReadXmlPart reports problems through a string. Because of this, every test writes the same EXPECT_TRUE(book) << error boilerplate and then dereferences by hand, which the SheetsOf helper already does. This helper lives only in test code, so it can call gtest directly. ReadXlsx will call ADD_FAILURE and return an empty workbook. Sheet(name) will return a reference, and when no sheet has that name it records a failure and returns a static empty sheet. The test then keeps going and reports further mismatches instead of crashing on a null pointer. ReadXmlPart gets an optional flag so that a missing .rels part stays quiet, which replaces the current "ignored" string.

For cells, I am adding operator== and PrintTo to ReadBackCell so that EXPECT_EQ on cells and cell containers works and prints something readable. Numbers are written as floats and read back as doubles, so the comparison casts both sides to float. Text cells print quoted and numbers print with std::to_string. The driver tests and their fixtures need updating to the new calls, and the tests should cover comparing cells and a lookup for a sheet that is absent.